The batch script dialog has no test for what happens when the user clicks "Break" while an operation is still running on a file, as opposed to between files. A break in the middle of an operation should end that operation early. Its half-finished image must never be written to the destination, and files that finished before the break must be byte-for-byte the same as a full command-line batch run writes them. This matters because users stop long batches, and a stray or partial output file would silently corrupt their results.

The existing break test stops the run at a message between steps. That covers only the case where no operation is in flight. The harder case is a click that lands while a long filter such as gaussianblur is working on the second file. For that click to be handled at all, the operation has to give the event loop a turn. It probably does this through the progress reporting in image/HdrProgress.h. That header seems to offer a replaceable clock (SetProgressClock) and a way to ask whether a progress display is open (ProgressOpen). I still need to confirm both in that header.

To make this deterministic I will put in a clock that jumps a second on every reading. Then every row of the blur goes past whatever delay the progress display waits for before it shows, and each report processes events. The user is a zero-interval QTimer. It does nothing until the second "message next" has fired and the progress display is open. Then it clicks the OK/Break button once and stops itself. I count the messages through OnMessage and count the clicks, so the test checks that exactly one click happened, during the second file. Clicking directly, without waiting for progress, would hit between steps and repeat the old test. Waiting on ProgressOpen is what puts the click inside the operation. After the run I reset the clock to nullptr so that later tests get the real one back.

The expectations are these. The result is TBatchResult::Stopped. Exactly two messages fired. The output folder holds only bmpsuite_g_rgb24_000.png, so the second file's partial blur was never saved. To prove the first file is whole, I run the same script through LUMINI_EXE -batch into a second temporary folder. I assert that it exits with 0 and writes three files, then compare the dialog's first file with the command line's first file byte for byte. The script builder takes the destination as a parameter so both runs share everything else.

Edge cases: if progress never opens, the timer keeps polling and the run completes. The test then fails on the clicks count and the file list, not by hanging. The index naming in the destination line is what makes the expected name predictable. The test file needs QTimer and the progress header included.